FrameGrabber reports corridor mode by writing into a bool that the caller passes by reference to its constructor. Every caller, including the controller and every test, has to declare a throwaway flag just to build a grabber. The overlay then gets the value through that same loose variable. Corridor mode is part of how detected faces map onto the display, so it should be readable from the grabber's coordinate mapping, next to the offsets and canvas it goes with. Construction should need only a logger and a canvas number, and behaviour should not change.

Today the FrameGrabber constructor takes a logger, a canvas number and a bool& corridor. It initialises the YUV util library and prepares the blend buffer descriptor. It then calls readCorridorMode(corridor), which runs get_iq.sh, sets the member corridor when the script reports corridor_mode=1, and at the end copies that member into the caller's reference. So the grabber already keeps the value itself; the out-parameter only echoes it outward. The controller passes its own corridor variable in and then hands the same variable to Overlay. The tests all declare a bool, sometimes preset to the opposite of the expected value so the check means something, and then inspect it.

The coordinate arithmetic (scale, rotate, translate, and the thermal mapping) has been moving into a CoordinateMapping class. That class is built from the logger, canvas number, xoff, yoff and corridor. Those are exactly what the grabber learns during construction: the talign script gives the offsets and get_iq.sh gives the mode. The natural owner of the corridor flag is therefore the mapping. The grabber can emplace one after readCorridorMode and expose it through mapping(). Callers then ask grabber.mapping().corridorMode() and no longer need an out-parameter. The obvious alternative is a plain corridorMode() getter on FrameGrabber. I prefer to go through the mapping, because the overlay and the face translation both depend on the mode together with the offsets, and one object holding all of them keeps them consistent.

The order inside the constructor matters. The mapping has to be emplaced after readCorridorMode, and after whatever fills xoff and yoff, so it captures final values. If get_iq.sh cannot run, the constructor still throws "Unable to run get_iq.sh" before any mapping exists. If the YUV init fails, it still throws "Error initializing YUV Util library". Neither failure path should change.

In the controller, the Overlay is now built from frameGrabber->mapping().corridorMode(), so the grabber must be constructed first, and it already is. The controller's own corridor member probably becomes unused and needs a look. The mapping test fixture drops its dummy flag.

In this test file every construction loses the third argument. The assertions move from the local bool to grabber.mapping().corridorMode(). The silent-script case must still read false. The CorridorModeLines cases must still match c.corridor, and the "info Corridor mode is enabled" log count must stay the same. The round trip must still report corridor mode equal to turned. The old tests preset the bool to the opposite value to prove that it was written; with a getter that trick has no equivalent. What matters instead is that the mapping reflects what get_iq.sh said. The failure tests (driver open failure, missing or non-executable scripts) keep the same messages and simply use the two-argument constructor.

A separate test on CoordinateMapping should pin down that it returns the corridor mode it was built with. It should also show that toDisplay equals scaling, then rotating, then translating, in that order. It should cover every canvas (0, 1 and 2) in both modes, comparing box corners and each landmark, and check that the score carries through unchanged.